When an SM or SSC chart has three or more arrows on one pad in a row and some of them are holds, the song's exports play the second, fourth, … hold as a plain arrow. Imported holds are lost silently, and re-exporting the .sm does not give the same file. Imported holds should play as holds wherever possible. Where a hold cannot be kept, the import should report it as a loss.

Today the reader calls `placeChart` for each chart, and that copies the holds in as freeze starts exactly where they stand. The exports read a row of three or more struck panels on one pad in a particular way. Going left to right, the first, third, … freeze start is a hold and the second, fourth, … is an arrow. So a row like 2120 comes back out as one hold plus arrows. The fix belongs in the builder as a pass that runs after each chart is placed. That pass sees the whole song model, and the model is what the exports read. For each row and each pad that has at least three struck panels, I walk the panels left to right. When an arrow sits between two holds, I mark it as a freeze start too, so the parity lands on the real holds. When two holds have no arrow between them, the later hold has to become an arrow. That is recorded as a chart loss at that row's beat.

Double and Couple charts are split into two pads, using `kFirstPadPanels` and `kSecondPadPanels`. Every other style uses `stylePanels` as a single pad. Rows with fewer than three struck panels are left untouched. Tests should pin down 2120 (the middle arrow gets marked), the two-pad double case with a row of two next to a row of three, and 2221, where the loss message is expected. A round-trip test should also check that reading an .sm export and writing it again gives the same file.